The GenICam FIFO reports a failure whenever one frame arrives incomplete, meaning packets are lost or come late. That happens easily on a busy machine or with a camera sending over loopback. For the manual-trigger and free-running setups, an acquisition should ask the camera for the frame again a configurable number of times, with a sensible default, before it gives up. A user should also be able to turn this off so that the first incomplete frame is reported. Loopback transfers should also lose fewer packets in the first place.

Today, when a completion wait gets a buffer with an error status, the FIFO hands back an unbound image with the failure code kBufferStatusFailureBase plus the status. A single missing packet therefore fails the whole acquisition. The header even suggests shrinking the image so that a loopback camera loses no packets, which is a workaround and not a fix. The cause is that a late receiving thread or a full socket buffer drops UDP packets. That is transient, so asking for the same frame again at the same settings usually succeeds.

I'll add incompleteFrameRetries to kcGenICamFifoOptions, with a default of 8, where 0 keeps the present behaviour. Only the timeout and missing-packets statuses count as incomplete, which are codes 102 and 103 in the header. Other statuses still fail at once. Retrying needs a way to request another frame. Under manual trigger that means sending the software trigger again, or starting another single frame. Free running just takes the next frame. Under the hardware model the FIFO makes no triggers, so it cannot retry and reports the failure. Retries are limited to one pending acquisition, since with several queued a replacement frame would not map cleanly to its request. Each retry gets the same wait as the first attempt.

On loopback I'll also raise GevSCPSPacketSize toward 16384 bytes, clamped to the camera's bounds, so there are fewer packets to lose. I'll remember it so close() restores it, which means the header's list of restored features must now name the packet size. I'll also document the socket receive buffer of a few frames. Tests should cover these cases: a missing-packets frame followed by a good one yields an image; exhausted retries still yield the status code; 0 fails on the first incomplete frame; the hardware model never retries.